After a decode run, callers must reach into the shared decoder state to learn how it ended: the decoder's report, and the coded bit up to which it had read. The recovery code even works that bit out by hand from the window's current buffer. These answers can go stale or wrong if anything touches the window or the decoder in between, and every caller repeats the digging. The run should hand back, in one place, how it ended and how far it read. The driver should also accept a keep offset that the callback may move on. The touched code should be reformatted to the project's line width.

Today `decode_from(window, start, level, record_capacity, keep, take)` takes `keep` as a const reference and returns only a `worker::DriveResult`. Every caller that cares how the decoder itself ended reads it afterwards from the shared state. `picks_up` and `decode_intact` call `inflate::decoder_report(decoder_state())` to get the result. `recover_stream` does the same for the outcome and for `fault_position`. For `first_fault_noticed` it rebuilds the fetched offset by hand: it takes `window.start` plus `context.in_pos - window.bytes`, multiplies by 8, and subtracts `bit_count`.

That hand arithmetic is the weak point. It is correct only if the window's start and buffer are exactly as they were when the decoder stopped. In `recover_stream`, `final_block_fits` can run on the window before this point, whenever `unconfirmed_from` is set and the decoder's result is 0. It probably can extend or move the window, and it may run the decoder again. If it does either, the computed bit and even the report come out wrong. Beyond that, the same pattern of reaching into global state after the fact appears in several files, so it is easy to get wrong in a new caller.

So I want the run itself to capture its ending. A `Decoded` result holds the `DriveResult`, the `inflate::DecoderReport`, and a `read_to_bit`, all taken inside `decode_from` at the moment the decoder stops. Then no caller depends on what happens to the window afterwards. I also pass in the memory the decoder runs in, `decoding_memory()`, so which memory a run uses is stated at each call site rather than implied. Another option is to keep the return type and add a helper that snapshots the state after the call. But that still leaves a gap in which the window or state can change, so capturing inside the driver is the sounder fix.

`keep` becomes a plain non-const `std::uint64_t` at each call site, because the driver's contract now lets `take` move it on as it goes. None of the callbacks here move it yet, but the variable has to be mutable for the new signature. `decode_intact` keeps `NONE`, and trial decodes keep `bit / 8` as before. In `recover_stream` I rename the local `inflate::DecodeOutcome` to `outcome`, since `decoded` now names the whole result. `first_fault_noticed` takes `read_to_bit` directly, and `first_fault_bit` and the fault reach both use `decoded.report.fault_position`. Paths that ignore the result, such as `block_end_from` and `run_is_sound`, only gain the memory argument and a non-const `keep`.

The other callers have to follow: `map_region`, `passes` and `map_stream` switch to the new signature and read `decoded.driven` and `decoded.report`. The header gains the struct and the updated template. The driver must fill `read_to_bit` the way the old hand computation did, as fetched bytes times eight minus the bits still held. I'll reformat the touched code to the project's line width while I am in these files, so the long `decode_from` calls wrap consistently.

Tests should check that on a damaged stream, `first_fault_bit`, `first_fault_noticed` and `first_fault_result` match what recovery reported before this change. They should cover a case where `unconfirmed_from` is set, so `final_block_fits` runs before these values are read. They should also check that an intact stream still comes out `intact`. A cut file should still be detected as cut, both in `picks_up` through `ERR_INPUT_ENDED` and in `recover_stream`. Finally, a trailing final block where the stream goes on should still be reported with its text.